Copying a record and loading fields from text are slower than they should be. Today every int or string field is copied through a generic value, with the integer turned into text and back and the record's type tested each time. Cloning and loading should produce exactly the same records as now, with less work per field.

clone_record walks the type's fields and calls field->Set(*copy, field->Get(source)) for each one. That is the general path: it builds a FieldValue, and per the header an integer makes a round trip through its text. The slot lookup in member_of also does a dynamic_cast, because Set and Get must cope with a record of some other type. Here the records come from the type's own factory and the type's own field list, so that test is wasted. The loader has the same pattern when it builds a string just to call Set.

My plan is to give int_field and string_field a second accessor that static_casts straight to the member, and to route cloning through it. I will not loosen int_slot and string_slot themselves, since Set and Get still have to answer false or null for a foreign record. Fields that have neither accessor, such as references and item arrays, fall back to Set/Get. So does a clone whose dynamic type differs from the source's, because I can't assume the members line up there. Reading the source through const_cast is harmless because nothing is written to it. Tests should check that clones of exact-type and derived records keep their int, string and reference fields. They should also check that text set on an int or string field gives the same value Set would.